Pressing the global quick-capture shortcut (Ctrl+Alt+backslash) while the app's own window is in front does not toggle quick capture in that window as it should. The app acts as if the window were in the background. When the user is already looking at and typing into the window, the shortcut should be recognised as coming from the front window and toggle its quick capture. From any other application it should keep its present behaviour. On X11 the wrong branch is taken today, so the in-front case never works there.

Today `window_in_front` returns false if the window is not visible or is iconified. Otherwise it returns `gtk_window_is_active`. The trouble is the shortcut itself. It is a key grab, and the moment it fires GTK sees the window lose focus, so "is-active" flips to false exactly when we ask. The key-press handler then concludes the window is in the background. The X server's own input focus does not move because of the grab. It stays on whatever window the user was typing into, so I can ask the server instead.

I'll keep `gtk_window_is_active` as the first test and fall back to a new helper that calls `XGetInputFocus`. That returns the focused X window, which may be one of our child windows or the window itself. I walk up with `XQueryTree` until I hit our XID, reach a window whose parent is the root, or get None/PointerRoot. Walking up rather than down is deliberate, because a window manager frame sits above our toplevel, never below it. Depth is capped at 32 to guard against odd trees. I free the children array on each step. I wrap the calls in the GDK error trap because the focused window can vanish mid-query. The helper bails out early for a null window or a non-X11 `GdkWindow`, so Wayland behaves exactly as it does now.

This needs the X11 headers and GDK's X11 backend. The build probably has to link against X11, and the includes need a look. A manual test should press the shortcut with the window focused and expect a toggle, then with another app focused and expect the background path. It should also try it with the window minimised and expect false.